Running the journal report against a practice journal file should be a pure read, and it is not known to be one today. Opening an older journal could migrate it or switch it to WAL, opening an empty file could write the journal's layout into it, and side files could appear next to it. A report must leave the file byte-for-byte as it was and add nothing beside it.

The report command, cli::journalCommand, probably opens the journal through the same path the app uses for recording. That path prepares a file for writing: it brings an older layout up to date, may switch the file to WAL, and gives an empty file its tables. For a command that only prints a report, any of this is a side effect on a file the user may not expect us to change. WAL mode in particular leaves -wal and -shm files beside the database. I want the report to open the file read-only and to skip migration and layout creation. It should read an older version-one layout as it stands and treat an empty file as a journal with no sessions.

The test needs to pin down exactly that. I use two files in one QTemporaryDir. One is a version-one journal made with makeVersionOneJournal and should report "(1 session)". The other is a zero-byte file and should report "(0 sessions)". For each file I capture stdout and expect exit code 0 and the session count in the output. I also record the file's bytes before the run and expect them unchanged after it. Last, I list the folder's files with QDir before and after and expect the lists to match, which catches any journal side files left beside it.